The Word macro benchmark only offers two size settings: everything up to 100,000, or the smaller sizes with --quick. Often I want something in between, such as going up to 10,000 without waiting for the 100,000 run. I'd like an option like `--most N` that runs only the sizes up to a chosen limit, with --quick kept as the 1,000 shortcut.

Right now main reads one flag, quick. The fill loop breaks once n exceeds 1000 when quick is set, and the inverted fill always runs both 100 and 1000. I'll replace the boolean with an integer ceiling, most. It defaults to 100000, --quick sets it to 1000, and "--most N" sets it to whatever follows the flag. Each size loop then compares n against that one number, so --quick is simply a preset of the general limit. I prefer that to adding a second flag that each loop would have to check beside quick.

For edge cases: if --most is the last argument, the bounds check leaves the default alone. A non-numeric value turns into 0 through toInt, so no fill sizes run. The number after --most is also an ordinary argument, and I still need to confirm that wanted() treats it as neither a part name nor a dialect. I should also look at how the scan loop is bounded, because it probably still relies on quick and has to be moved to most as well. The header usage comment needs updating too. Checking that "--most 10000" stops the fill at 10000 and that --quick behaves as it did before would cover this.